The hash table report trusts the table's nchain word. If that word has been edited or damaged, every chain stops with the damage marker as soon as it reaches an index at or above nchain. Names that are plainly there in the file, and that a rebuild would use, never show up in the report. The report should follow chain words wherever they lie in the file, so that a table with a wrong nchain still lists every name. It should still end every walk, read only inside the file, and stay linear in the file's size.

Today `report_hash_table` reads nchain from the word after nbucket and stores it in `table.nchain`. `ChainWalker` uses it twice. `chain_words_in_file` returns the smaller of the words that fit between the chain start and the end of the file and nchain. The name budget, `names_left_`, starts at nbucket + nchain. A walk that reaches an index at or above that bound ends with the damage marker. So a chain that runs past a shrunken nchain is cut short, even when its chain words and symbols are all readable.

The fix is to stop consulting nchain in the walker. The bound becomes the chain words that lie in the file: indices below `(size - start) / 4` are reachable, and anything else ends the walk with the marker as before. The budget also needs a new basis. A sound table puts each symbol on at most one chain, so one name per chain word in the file is an upper bound on an honest report. Setting `names_left_` to `chain_words_` keeps the total output linear in the file's size, and the marker still ends the walk that would go past it. Keeping nbucket + nchain would bring back the dependence on the word I am trying to stop trusting. I can then drop the read of nchain in `report_hash_table`. Whether anything else still reads `table.nchain` or the field itself still needs a look.

This creates a memory problem. `WalkMarks` allocates `last_walk_` with `chain_words_` entries as soon as a walk grows past `kShortWalk`. With nchain no longer capping that count, it is roughly a quarter of the file's size beyond the chain start, even though a sound table's indices end at its symbol count, which may be far smaller. So I will grow the vector on demand in a small `set` helper. When an index at or past its size is marked, it resizes to the larger of twice that index and 1024, capped at `chain_words_`. That is amortised doubling with a floor, so a short table does not reallocate over and over.

The cap needs care. Only indices whose chain word is in the file get marked, so an index is below `chain_words_`. The capped size is therefore still larger than the index, including index 0, where the floor of 1024 applies. `visited` has to change with it. Once the walk is long, an index past the current size cannot have been marked in this walk, so it answers false after a bounds check instead of reading out of range. The promotion path that copies `recent_` into the vector on the seventeenth step should also go through `set`, so earlier indices grow the vector the same way.

The header comment on `ChainWalker` and on `chain_words_in_file` now describe the nchain bound and the nbucket + nchain budget. Both need rewriting to say that nchain is ignored and that the budget is one name per chain word in the file. The test-side reference report should follow the same rules, probably with a way to tell whether the budget ran out.

Tests should pin a few cases. A table whose nchain is lowered below its real symbol count should report the same names as the unedited table. A chain that loops still ends with the marker. A chain pointing to an index whose chain word is past the end of the file ends with the marker without reading beyond it. A table built to route every bucket into one long chain stops once the per-file budget is spent. A long walk with high indices should exercise the growth path and match the reference report.